A scan over the threat database is slower than it should be. It builds fresh strings for every line and rule it reads, and it has no cheap way to know the total number of passes it shows. Scans should run with far fewer allocations, produce exactly the same rules as before, and show a correct total from the start.

Today ParseRuleLine returns a new ScanRule for each line. It copies the line into a std::string, trims the scan root into another one, and builds hash, name, dir and file from substrings. RuleWalker does this for every line of the database, so a full scan allocates constantly. I want a second overload that fills a caller-owned rule. It would reuse that rule's string capacity and work on string_views, using a trim that makes no copy. The old overload stays as a thin wrapper, so existing callers don't change. In the reused rule, every field has to be reset on entry, including noProcessLookup, or a value from the previous line could carry over. The "::" early return relies on that reset having cleared file already. The walker gets a kept_ buffer for the line with its "/0/" marks taken out, so the walker itself stops allocating per line.

For the scan total, I'll add CountRulePasses(db), which counts passes without parsing rules. It has to agree exactly with the walker, including how sections like [Start] and the root sections are handled. The tests should run each format example through both overloads, with a reused rule whose noProcessLookup starts out true. They should also check that CountRulePasses equals the number of passes Next yields for every test database.